When storing a controller point's report fails, for example because the database briefly refuses a write, the decoder still remembers the new status digit. On the next poll the same status telegram 2 then looks unchanged, so the report is never handed on again and the dispensing it describes is lost. Status telegram 3 has the same flaw. Its "running" handling also depends on the remembered digit to recognise the first running report. A status telegram 3 with no points clears the digits without telling the recorder. A failed report should be retried on the next poll, and the recorder should learn when an address has gone idle.

Today `statusTelegram2` walks the four blocks and hands a point on when its digit differs from `vrk.PointStatus` or equals 2. It catches any `std::exception` and logs "<- ** Error Status Telegram 2**". After that it writes the digit into `PointStatus` whether or not handling succeeded. `statusTelegram3` does the same after its own try block. So a report whose store threw counts as taken. Because telegram 2 forwards only changes (apart from digit 2), the same telegram on the next poll is dropped. Telegram 3 forwards every block, but the recorder's running handler reads the previous digit to tell the first running report from later ones. Overwriting that digit after a failure spoils the distinction on the retry.

The fix is to remember a digit only when its report was taken. In telegram 2 the flag starts true, so blocks that are not handed on still store their digit, and the catch clears it. In telegram 3 the flag starts false and is set only after the handler returns. I keep the existing rule that a block whose point or digit cannot be read ends the decode. Those reads stay outside the try, ahead of the conditional store. I considered retrying inside the decoder, but that would block the poll loop. Leaving the old digit in place makes the next poll do the retry naturally.

Telegram 3 with a count of zero currently fills the digits with 0 silently. The recorder is moving its memory of stored end reports into a database-backed store that must be told when a point is free again. So the decoder needs to call a new `AllPointsIdle(address)` event before clearing. If that call throws, the fill is skipped and the digits stay, so the idle state is reported again later. The events interface and its test double both need the new hook.

Tests should pin down several things. In telegram 2, failed points keep their earlier digit, including a stored 2. The same line then hands exactly those points on again, with those earlier digits as the previous values. Once handling succeeds, the digits are remembered and a repeat of the line causes no change. For telegram 3 with count zero, the test should check that the address reaches the idle event and that a failing idle call leaves the digits untouched.